The records store is being reworked, and nothing today stops a change to how an entry is written as text from slipping through. If the alphabet, the key or the layout of the encoded entry changed, every records table already saved on players' machines would stop reading. The repair on unloading would then treat those tables as damaged and overwrite them, so players would lose their records without warning. Tests are wanted that hold entries written in today's form, including empty entries and names with accents and emoji, and prove they still read back and are written out identically.

The existing tests for the entry format work in one direction at a time. They encode an entry and check that it decodes, or they damage a valid text and check that `DecodificaRecorde` refuses it. None of them pins the actual stored text. A change to the encoding that stays consistent with itself would pass all of them, because encode-then-decode still agrees. Real stores, though, hold text written by the current code. The reading path marks a table as repaired when any key fails to decode, and unloading then rewrites the table. So a format change would silently erase players' tables. Now that the saving path is being rebuilt around whole-table replacement, this is the moment to fix the format in place.

I will add a test with literal stored strings, each paired with the entry it stands for. I keep the strings as opaque fixtures. I do not build them in the test. I want coverage of an ordinary entry, a default-constructed `EntradaDeRecorde{}` (which is what missing slots are saved as), a large score with an accented Portuguese name and a year-end date, and a name with an emoji and a future date. The last two catch any byte or UTF-8 handling drift.

The test checks both directions. Decoding each stored text must equal the expected entry. Encoding the entry must reproduce the stored text exactly. The second check also fixes that `CodificaRecorde` is deterministic, with nothing varying per call. That matters because the store is compared and rewritten as text. It relies on `EntradaDeRecorde` having equality and on the name being streamable for the failure message. Both probably hold already, since the other tests compare entries, but I should confirm. If someone ever must change the format, this test failing is the signal that they need a migration for old tables rather than a new layout.